The program is slow to show its main window. Before the first frame appears, every hidden exercise panel is built, and the sentence folder is listed twice during start-up. The window should appear sooner, so a child isn't left waiting. Exercises must still start at once when clicked, even before all panels exist.

At the moment, MainWindow::addExercises creates, reparents and hides an exercise panel for every catalog entry during construction. All of that work sits before the first paint. MainViews::startUp also calls toggleSentenceFileView, which refreshes mainFiles even though the folder was just read. My plan is to queue the exercise/kind pairs instead. On the first paintEvent I post a zero-delay timer that builds one panel per event-loop turn, so a click in between is not blocked. A start button that fires before the queue is empty drains it first. For the file view, I'll split the opening part out so startUp can skip the refresh while the toggle keeps it.

This changes what the UI tests can rely on. The panels no longer exist right after program.start(), so the test driver has to wait until the number of ExercisePanel children equals exerciseCatalog().size(). Otherwise a test that looks for a panel's controls could fail depending on timing. Tests should pin that every panel appears once the first frame is painted, and that a start before that point still works.